The main window is hard to use without a mouse or with a screen reader. Tabbing through the controls does not follow the order the eye reads them. Assistive technology gets little useful information from the controls. When the file list or the log has focus, nothing shows it clearly. The hidden working columns of the file list are still part of the view's model, so keyboard movement and screen readers can probably reach them. I want the window fully usable from the keyboard and properly described to screen readers.

Right now MainWindow sets the FileListModel directly on the QTableView. It gives every column its initial width, then hides everything from ColLoadedName up to ColumnCount with setColumnHidden. Those working columns therefore still exist as far as the view's model is concerned. Keyboard navigation and accessibility queries may well see them even though a user cannot. I would rather the view never know about them. So I put a small proxy, ShownColumns, between the list and the view. It exposes only the columns below ColLoadedName, which the comment calls columns 0 to 3. The width loop then runs only over those, and the hiding loop goes away. Any code that maps view indices back to list rows or columns still needs a look, because the view's model is no longer list_.

The other gaps need their own setup steps. The constructor calls them after the wiring and the update check. setUpKeyboard builds a focus chain from the control table, which is now ordered within each container top to bottom. setUpAccessibility supplies names and descriptions. A FocusRing draws a visible focus indicator around the file list and the log. buildControls installs the accessible interfaces as its first step, before it sets anything on the window. Tests should pin down three things: the view reports exactly the shown column count, Tab visits the controls in table order, and Esc still closes the window from any focused control.